When a program adds thousands of layout objects (labels, axes, legends, tables, data views) one at a time, the plot gets dramatically slower. Each new object is given its level straight away, which can move every level above it, and the side lists are rebuilt on every layout change. I want bulk adding to cost roughly one pass rather than work that grows with each object. Anything read afterwards (an object's level, the side lists, the level counts) must match exactly what placing each object on arrival gave, including after removals, re-insertions and axis swaps.

Right now `NotificationInsert` lists the object, binds `OnLayoutChange`, sets the orientation of an X or Y axis from `m_xyAxesReverse`, and, when the manager is on, calls `InsertZOrder(object, 0, iidMerge)`. That call gathers the others of the object's orientation and may open a new level, shifting everyone above it. `DoLayoutChange` then rebuilds all four side lists from a snapshot. Both steps cost time in proportion to the number of objects, and they run once per insert, so adding n objects one by one is quadratic. The fix is to defer the work, not to speed up each step.

I'll queue new objects in `m_waiting` and mark the sides stale, then settle everything in `SettleLevels` whenever a level or side is next read or changed. Reads go through `Settled()` in `SideList` and the count accessors. Each object also gets a level keeper through `SetLevelKeeper`, so reading a single object's level can settle too. Every entry point that reads or moves levels must settle first: `InsertZOrder`, `RemoveZOrder`, `SetXYAxesReverse`, `SetEnabled`, `Delete`, and a new `NotificationRemove` override. The removal has to settle while the departing object is still listed, because the waiting objects may have moved its level, and its level decides whether a level closes. `DoLayoutChange` shrinks to setting a flag. A settling guard stops re-entry, because settling itself reads and sets levels.

The batch has to reproduce the one-at-a-time rule exactly. A new object always goes to level 0. It joins that level if its span meets nothing there. Otherwise it opens a fresh level 0, and everything at level 0 or above moves up one, including the new objects placed before it. So only level 0 ever matters. I keep two stacks, one per orientation, each holding the spans of level 0 and a count of levels opened. When a waiting object collides, the count goes up and the level-0 spans are reset. At the end, each pre-existing object other than a data view with a level of 0 or more gains the full count for its orientation, and negative levels stay put. Each new object ends at the number of levels opened after its own.

Data views are special: they are not among the others, so they neither collide with nor move other objects. A data view that collides still opens a level, though, and stays at 0. Existing level-0 spans may already overlap, because a program or file can leave them that way. So I can't feed them all into a plain `TLevelSpans`. Spans that collide with the ones already accepted go into a separate list that is checked one by one.

Ordering details matter. The orientation must be set before `InsertObject`, or a settle triggered through the listing would treat the object as already placed. A re-inserted object settles first, so that it comes after the waiting ones it may meet. `SetEnabled` settles before switching, so whatever was placed while on stays placed. The destructor clears the queue and the stale flag, since objects freed with the plot must not be placed. `NotificationRename` should just update the book of names, because the kind's manager passes the rename on. `RemovingObject` clears the keeper.

The test should model the old rule on plain records in manager order and compare it against the manager. It should use several seeds of mixed adds, removals, level changes and new spans, reading either only at the end or after every step.